The per-command option tables in the CLI are built from a type called `OptionSpec`, and that name says little about what the entries are: the options a command recognises. Rename the concept so that it reads plainly everywhere it is used: the parser, its header, and every command (export, rename, set). Argument handling must not change at all.

Today each command declares a static vector of `OptionSpec` entries built with `flag` and `valued`, and hands it to `parse_arguments`. The parser looks names up through `find_spec`, and the header speaks of `specs`. In `run_export` the table holds `--id3v2.3`, `--id3v2.4`, `--recursive`/`-r`, and `--out`, whose missing-value message is "--out needs a folder". I want the type called `KnownOption`, the helper `find_known`, and the parameter and local variables `known`. The table then reads as "the options this command knows", which sits alongside `GivenOption` for what the user actually typed.

This is a pure rename, so the lookup, the alias matching, the `=` splitting and the error texts all stay as they are. I rename the type rather than adding an alias for it. A compatibility typedef would leave two names for one concept, and every user of it is inside the cli namespace anyway. The header declaration, the parser, the rename and set tables, and the export table all have to move together, or the build breaks.

The existing parse tests should pass without changes. The case to pin down is that `-r` is still reported under `--recursive`, and that a bare `--out` still yields its custom message.